After a successful update on a scrollable cursor, the row is re-read so callers see what the server actually stored. When the update goes through a positioned UPDATE statement, a static cursor keeps its old copy, so this re-read returns stale values and misleads callers.

Right now VORDEX_Update, once the write succeeds (result == 1, wrote set, record Scrollable), refetches the current row with Move(0, SQL_FETCH_RELATIVE). This lets callers see the stored form of the value, such as fractional seconds beyond the column's, numeric scale or char padding. That holds when the driver writes through SQLSetPos, which keeps the row it wrote; psqlODBC reads it back. When the record updates with a positioned UPDATE in SQL instead, a static cursor's buffer stays as it was. The refetch then hands back the pre-update values, which looks like the write was lost even though it stands.

The fix is to skip the refetch when activeRecord->UpdateBySql is true, and to spell out the reason in the comment. I prefer this over re-running the query, because that would shift position and cost a round trip. The refetch's failure is already swallowed, and the write stands whatever it shows. A test should check that with UpdateBySql the caller is not handed a stale row, and that the SQLSetPos path still shows server-normalized values.